Adding from CD-ROM does not pick up audio CD tracks. The Qt shell lists optical drives from /dev/sr* and the mount table, but searching a drive only lists ordinary files. A device node holding an audio disc therefore yields nothing. The console shell reports no drives and finds no files at all. Both shells should list optical drives the same way. Searching a drive should return the audio tracks of the disc in it, including a mounted mixed-mode disc, as entries the CD track source can load. Audio CDs can then be added and converted from either front end.

Today QtShell::CdRomDrives reads /proc/self/mountinfo through ReadMountInfo and parses it with MountTableDriveTypes::ParseMountInfo. It then lists /dev/sr* and names each drive by its mount point when the node is mounted, and by the node otherwise. QtShell::FindFiles is a plain QDir listing: files only, matched case-insensitively and sorted by name. Its own comment defers an audio CD's track list to the disc reader, so a device node returns nothing. ConsoleShell returns empty vectors for both calls. The cause is that no shell knows how to turn a drive into its track entries, and the drive-finding logic lives only in the Qt shell.

I want one shared place that both shells call. CdRomDrives becomes CdRomDriveNames over a drive table, and FindFiles becomes FindDiscFiles over the same table. Qt passes SystemCdDrives(), and the console shell passes its drives_ member, which probably still needs declaring and filling in its header. I prefer this to patching QDir logic in the Qt shell because the console shell has no Qt. The naming also has to agree with CdTrackSource: its DeviceOf asks SystemCdDrives() to map a drive name, such as a mixed-mode mount point, back to the device. If the shells named drives some other way, a listed track could not be reopened. The mountinfo reading, the fstream/sstream includes and the MountTableDriveTypes include leave this file.

Edge cases I need to handle: no optical drives, an empty drive, a mounted mixed-mode disc whose audio tracks must still appear, and an ordinary folder. For an ordinary folder, FindFiles should keep its current behaviour of files only, case-insensitive pattern, name order. Tests should use a fake drive table and pin down several things: a mounted drive is named by its mount point, an unmounted one by its node, searching a drive with an audio disc yields its tracks, and a plain folder search is unchanged.